When a step run from the classic window (such as Auto-All on F10) finishes, the window stays on the screen the user was on, even when that was the screen where the step started. The screen should follow the steps, so after Auto-All the user lands on the Export screen beside the finished export. The window test should expect this.

Today the window test for F10 pins the opposite behaviour. At pixel (19,106) the Story navigation item is still drawn in the active colour srgb(180,182,255), and at (19,322) the item is not. The new rule is that a step finishing beside the frame opens its screen if the user is still where the step started. So after Auto-All, Export should be the active item and Story should not. I swap which of those two checks is equal and which is not equal. The header comment changes from "keeps its screen" to "its screen following the steps". The sidebar pixel and the green done marker for Export stay as they are.

The scripted sessions also need care. They used to click a nav item after each step. Now the step may already have opened its screen, so they should first check the nav marker and click only as a fallback. That fallback covers a race: the window may not yet have read the release of the click that started the step.